After a recording stops early, repairing the experiment fits the loop counts to the frames actually written, but a time loop keeps the minimum, maximum and average period differences it was planned with. Those figures then describe intervals that were never recorded. I want a repair that also takes the frames' recorded times, as doubles in frame order, and rebuilds a time loop's interval statistics from the time points that survive the repair. Null must still fail as before, and other level types should repair exactly as they do today.

Today RepairExperiment only adjusts counts to the written frame total. For a time loop, dMinPeriodDiff, dMaxPeriodDiff and dAvgPeriodDiff in uLoopPars.sTimeLoop are left as they were. That is why a shortened acquisition reports planned timing rather than measured timing. I'll add RepairExperimentEx, taking a CKzByteArray of times alongside written. It calls RepairExperiment first and returns its result unchanged on failure or when the level is not eExpTimeLoop, so I don't duplicate the count logic. The header already forward-declares CKzByteArray. The implementation file needs CKzByteArray.h and cstring. I'll read each double with memcpy because the byte buffer's alignment isn't guaranteed.

For each time point k of the repaired loop, I set pos[0] = k with the inner positions at zero, and CalcIdxFromPos gives that point's first frame. I take its time from that frame index. Since a point's frame index is at least k, I can cap the walk at the number of doubles in the array. I also stop when an index passes the recorded times. That covers arrays that end early. Differences are accumulated only between consecutive used points. With fewer than two points, all three statistics become 0 and stale values are not kept. Empty arrays give no data and hence zeros. The same header also declares the spectral-superset helpers, which need SKzPicturePlanes forward-declared. Their definitions still need a look.

The test should use a 4-point time loop over a 2-step Z loop, with dAvgPeriodDiff preset to 99 so overwriting is visible. It should cover a full set of times, a repair down to two points, times ending early, a single time, no times, and a null level returning KZ_ERR_FAILED.